Some parts of the program still assume SQLite. A tool registers its own SQL function through SQLite's native handle. Queries are always read forward-only, but Qt's PostgreSQL driver loses the rest of such a result when another statement runs on the same connection. There is also no engine-neutral way to check for or drop a temporary table. These should work on both engines, and fail cleanly where one cannot support them.

Today Database::query and Database::prepare always call setForwardOnly(true). That is fine for SQLite, but with Qt's PostgreSQL driver a forward-only result is lost as soon as another statement runs on the connection. Interleaved reads and writes, such as filling a work table while reading rows, then break. The amount-export tool pulls sqlite3.h and the QSqlDriver handle to register amt() itself, and Database exposes connection() and nativeHandle() publicly for that kind of use. I want the engine differences to stay in SqlDialect. So I add streamsResults(), true for SQLite and false for PostgreSQL, and use it for forward-only in query and prepare. I also add temporaryTableCountQuery(), which reads sqlite_temp_master with COLLATE NOCASE on SQLite and pg_class in pg_my_temp_schema() compared against lower(?) on PostgreSQL. Letter case is ignored either way.

For the custom function I define TextFunction as a std::function from text to text, where a null QString means SQL NULL. The dialect gets registerTextFunction. SQLite implements it with sqlite3_create_function_v2, one argument and deterministic, and gives SQLite a heap copy that deleteTextFunction frees. A NULL input returns NULL without calling the function. PostgreSQL returns false, since the server cannot run our code. Callers must handle that false, and the export tool probably needs a fallback there. Tests should cover NULL passing through both ways, a registered function on SQLite, false on PostgreSQL, temporary-table lookups that ignore case, and a read that survives interleaved statements on PostgreSQL.